Page Up and Page Down in the text view do not behave like Qt's stock text boxes. The view also keeps a margin above and below the text at every scroll position, where the stock box has a top margin only while the first row is at the top and a bottom margin only at the end. Paging should match the stock box: the caret keeps its place on screen, repeated pages keep that same place, and at the text's ends the caret goes to the first or last row.

Today ViewGeometry keeps kMargin on both sides at all times. TextHeight is the height less two margins, TopSegmentY always offsets by kMargin, and paintEvent clips the top margin whenever the top is a later row of a segment. Paging moves by a count: the view scrolls PageRows rows and the caret steps the same number with StepRows, except for a one-row page, which only steps the caret. So the caret keeps a row offset rather than a screen position. At the ends the scroll is clamped while the caret still steps a full page, so the two can drift apart.

I will make the top margin depend on the top row through TopMargin(). The bottom margin then counts only where the end is reached, in BottomTop and LastTopSegment, which use Height() - kMargin. TopShowingLast takes the height it should fill. Because nothing is drawn in the top margin except at the very start, the paint clip can go. PageRows measures from TopMargin against the full Height, and the last row now counts when it fits. ScreenY gives a row's y on screen, negative for rows above the top. TurnPage(down) moves the top and returns false when nothing moves. I do this with pixel geometry and not a row count, because rows can differ in height and the stock box turns by the view's height.

TextView::TurnPage first makes the caret visible and records its ScreenY in pageY_ the first time. After the turn it moves at least one row until a row reaches that y. If no turn happened, the target is the bottom or the top of the view. paging_ stops SelectionMoved from clearing pageY_ during a turn. The existing pagesHoldTheRowsOnScreen test has to drop both margins from its height. New tests should cover turning at both ends and the caret landing after repeated pages.